The circuit search over a part has become hard to read and reason about. Its scan of a node's entries is hand-tuned: it keeps the position in locals, writes it back only on leaving a node, and calls a separate out-of-line helper to skip entries. Meanwhile the choice of the bit-mask search depends on the `simple` flag quietly also meaning "sorted". I want the per-entry search to read as plain Johnson's algorithm again. The mask path should state every condition it needs, and the file's opening notes should say when masks are used. Cycles and their order must not change.

Today `GraphCycle_Circuit` walks the path with locals `v`, `e` and `end`. It calls `nextEntry` to jump to the next entry whose node either closes the cycle at `s` or is open, meaning in the part and not blocked. It stores `e` back into `w->pos` only when it descends, closes a cycle or backs out. That bookkeeping is easy to get subtly wrong. Before `closeCycle` runs, `pos[depth-1]` has to be saved, and the entry passed is `e - 1` because `e` was already advanced. After backtracking, `v`, `e` and `end` all have to be reloaded. The helper is marked `noinline` and duplicates the part-and-blocked test that the descent also needs.

I'll rewrite the loop so each iteration handles one entry straight from `w->pos[d]`. It reads the top of the path as `v = w->path[d]`, post-increments `pos[d]` and looks at `to[e]`. An entry whose `cls` differs from `s` is skipped. Reaching `s` itself closes a cycle with `closeCycle(depth, e)`, which is the same entry the old code passed as `e - 1`, and marks `closed[d]`. An unblocked node is entered after `stepChecks`. When a node's entries run out, the end handling stays as it is. A closed node is unblocked. Otherwise its in-part entries from `firstAtStart[v]` are pushed onto their targets' B lists, guarded by `inB`. Then depth drops, and closure passes to the parent when `depth > 0`. The steps, their order and every `stepChecks` call stay the same, so the cycle order and the clock-reading rhythm do not change. Once the loop no longer calls `nextEntry`, nothing uses it, so it goes.

I considered keeping the cached-local loop and only cleaning it up. But with the pos write-back split across two places, a later edit is too likely to leave `pos` stale at a `closeCycle` or at a `GraphCycle_Unblock`. Reading `pos` directly removes that whole class of mistake.

The other part is `onMasks`. The comment on `simple` says it means "sorted, and no node has two entries to one node". A check that only compares neighbouring entries gives that guarantee only when the entries are sorted. I'll restate `simple` as what such a check can actually promise, no two entries in a row to one node. Then `onMasks` will require `w->sorted && w->simple` explicitly, alongside the existing part-size bounds (at least 2, at most `kMaskNodes`) and the `linkSums` and `hashing` exclusions. If an unsorted node had non-adjacent duplicate entries, a mask would fold them into one bit and lose cycles. The explicit `sorted` test keeps such a part on the entry search. I still need to check where `simple` is computed, since it probably only compares each entry with the one before it. The file header also gets a sentence saying parts of at most 64 nodes are searched on bit masks with the same steps and the same cycles in the same order. The `CycleWork_Destroy` array list is just realigned.

The edge cases are self-loops at `s`, which close at depth 1, and entries to nodes below `s`, which `cls` rejects. There is also the stop case: when `ended()` fires right after a close, `pos[d]` is already advanced, which matches the old write-back. A part of one node never reaches the mask path because the size must be at least 2.

Tests should compare the full cycle list and its order against the previous output, on parallel-edge multigraphs, self-loops and graphs that hit the count limit mid-search. They should include a graph whose store is unsorted with a repeated target that is not adjacent, and check that it still reports every cycle with the same results as the entry search. Parts of exactly 64 and 65 nodes should agree between the two paths.